The word search and the slang search each carry their own copy of the machinery that keeps the full-text answers of the busiest prefixes: the table layout, the stamp check against the index's averages record, the work of ranking hot prefixes after a rebuild, and the parsing of the stored ids. The copies have already drifted apart. Slang answers were stored as JSON arrays, word answers as comma lists. Both searches should keep and read prefix answers the same way, so a fix in one reaches the other. Slang databases written by earlier versions must still give the same results as the plain search.

Today the word search reads a kept answer through its own statement, keptIdsSql. It selects ids from the top table where the prefix matches and the stamp equals the block of the fts data row with id 1. A SqlError, which probably means the table was never created, is caught and gives nullopt. So does an invalid value, meaning no row or a stale stamp. Otherwise the text is split on commas into qint64 ids. warmSearchStatements prepares that same statement with a null argument inside quietly(). The slang service does the same job with its own strings for slang_fts_top, its own stamp query, and its own fts5vocab scan, and the word index file holds a third copy of the creation, stamping and hot-prefix logic.

I want one shared reader and keeper, KeptPrefixAnswers, built on the name of the full-text table. WordSearchSql::keptAnswers() hands out a static instance for Schema::WordFts::table, and keptAnswersTable is derived from that same name, so the two cannot disagree. Here, keptPrefixHits asks keptAnswers().answer(db, asciiLower(t)) for an optional vector of ids and copies it into a QList. The rest stays as it is: the ASCII-alnum guard, the check against keptAnswerIds when fewer ids than the limit come back, and the trim to the limit. Giving the word search a JSON parser of its own would only add a fourth variant, so I don't.

The cases to keep in mind: a file with no top table, a stamp that no longer matches after a rebuild, and a stored value with no ids in it. Each has to come back as nullopt or as an empty answer, never as an exception. That matters most in warmSearchStatements, where the call now runs outside quietly(). I still need to confirm that answer() catches SqlError itself, or that call could throw during warm-up. The reader also has to accept both stored forms, the comma list and the JSON array that slang files written by earlier versions hold.

The slang service swaps its private statements for the shared object, and the word index upkeep swaps its hot-prefix and ranking code the same way. Tests should pin down that a slang file whose kept answers are JSON arrays still searches exactly like the plain statements. The existing fast-versus-plain comparisons for word and slang search should keep passing.